The segment profile output does not say what it profiles. The text lines and the saved description file give no heading naming the number of prototypes or the replication. They state no marker rule and give no segment titles, and they always report prototype values, even when the user has chosen to judge markers by the segments' means. The CSV also lacks each segment's share of the cases. A reader of a saved profile cannot tell where it came from or how it was judged. The outputs should state all of this and follow the chosen basis.

Today profileLines emits one tab-separated line per segment and variable. Each line holds the segment, the name, the prototype value from numbers.prototypeValue, the sample mean and the marker flag. It emits nothing else: no heading, no rule, no segment titles. The CSV has a heading row and a "cases" row, then the variable rows. ProfileChart keeps the thresholds, which carry bySegmentMeans, but it does not record how many prototypes there were or which replication's labels formed the segments. So nothing downstream can name them.

I'll add prototypes and replication fields to ProfileChart and fill them in profileChart from the workspace. I'll add a centre(s, v) accessor that asks numbers for the prototype or the mean under the thresholds, so that callers don't branch on bySegmentMeans themselves. The heading and the marker rule become free functions, profileHeading and markerRuleText. Then the chart's legend, the text lines and the tests all share one wording, and the legend's hand-built marker string can go. That also drops the legend's separate "in SDs for values outside 0..1" wording. In the text output each segment gets its segmentTitle line. A segment without cases, when judged by means, gets an empty value field instead of a meaningless number.

The CSV gains a "share %" row and rows for prototypes, replication and "markers by". Each is padded with commas to the same field count as the other rows, so spreadsheet columns stay aligned. The header comments must describe the new layout. Tests should pin down the exact heading text, including the singular "prototype" when there is only one. They should also check that switching to segment means changes both the heading and the values reported.